The horizon picker opens maximised, so window chrome and taskbar take space from the photo. Its only guidance is a small caption with the vertex row, so a user may not know to click the curved horizon's vertex or that Esc cancels. After a pick, nothing remembers where the vertex was, so the preview cannot show that photo straightened. The picker should fill the screen and state what to do. The chosen vertex should be kept per photo for the whole run.

Today TBild::zeigeModal calls showMaximized. The only text is Label1 (" Scheitelpunkt des Horizonts: ") with Label2 beside it at a fixed x of 168, and the window title just says "Horizont begradigen". I'll switch to showFullScreen, since full screen hides the title, and put the instruction in a third caption, m_hinweis, below the first. The labels still need fixed geometry, but I'll take sizeHint into account so larger fonts don't make one label cover another. I'll also set all three to the same white palette through one small helper. The title gets the instruction too, for any window manager that still shows it.

For remembering the pick, the horizontScheitel override already has the photo path, which is unused now. A row number only makes sense against the height of the picker image, and the preview probably shows the photo at a different size. So I'll store the row as a fraction, using a helper ScheitelAnteil(zeile, hoehe). It clamps the row into the image, measures from the pixel centre, and gives 0.5 for a height of zero or less. TBild keeps these values in a QHash keyed by photo, through merkeScheitel and gemerkterScheitel. gemerkterScheitel returns std::nullopt before any pick, and a later pick replaces the earlier one. A cancelled pick stores nothing. How the preview reads these values still needs a look. Tests should check that ScheitelAnteil clamps and centres, that a cancel leaves no value, and that a repeated pick overwrites the old one.